Opening and closing a transport block the caller today. Closing a local port, for instance, pumps the event loop while it waits for the UART's FIFO to drain. The port layer needs to start an opening or closing and hear the outcome afterwards, so it never waits. The fake transport used in tests has to behave the same way.

Right now the transport interface has blocking open() and close(). FakeTransport's open() records the comm port, the settings and the open pointer and counts the opening. Its close() settles the line, clears pending and drops the pointer. The port layer is being reworked so that, as a LinePort, it never waits and hears everything through callbacks. So the base interface becomes beginOpen()/beginClose(), and each transport reports back with tellOpened(), tellOpenFailed() or tellClosed(). The real transports do this too: Rfc2217 and Local wrap their old open in a try and call tellOpenFailed on a SerialError, and Local's close now waits on a timer instead of pumping.

For the fake, everything happens at once, so the simplest faithful version reports synchronously. beginOpen does the same bookkeeping and then calls tellOpened. beginClose settles, clears and unsets, then calls tellClosed. I don't add a delay, because virtual time in tests shouldn't gain a step it doesn't need. The fake never fails to open. Tests should check that the listener hears opened or closed exactly once, and only after m_line has been updated.